Two gaps in the RDAP side need fixing. First, a server that sends headers and then stalls, or keeps trickling a few bytes, can hold an HTTP lookup open: a lone stall only ends at the second quiet tick, and a steady drip never looks quiet. Such answers should end at the first 10-second tick as a timed-out failure. Second, the bootstrap cache should not read or write through a symbolic link sitting at its file name. It should keep its folder to the user alone and cap an absurd Cache-Control max-age at one year.

Today the HTTP lookup's timer ticks every 10000 ms and ends the request only when no bytes arrived since the previous tick. The existing test says so: one stalled body, the first fire is excused because bytes came since the start, and only the second fire produces a timedOut Failed outcome. A server that drips a byte now and then resets that quietness check forever. An RDAP answer is small, so I want the first tick to be the end whether the server went silent or is still trickling. The whois and list downloads elsewhere now get a hard cap of kAnswerTicks counted from the connect, and this is the RDAP counterpart with a single tick.

I rewrite the stall test into a loop over two paths. "/stall" sends "{" and holds the connection. "/drip" sends 1000 spaces, and I give it a trailing field of 20 in the script entry, probably a pause between pieces. I need to check that the test server supports that. For each path I start the lookup, wait for the request, and spin 200 ms so the drip is visibly still delivering. Then I check the interval is 10000, fire once, and expect a timedOut Failed outcome with the timer disabled. Between rounds I clear server.asked so the next spinUntil waits for the new request.

On the cache side, readCached opens whatever is at the path, and the old write went through QSaveFile. QSaveFile writes to a link's target, so a link planted at the cache name would redirect our write. The fix has three parts. Reading first checks platform::IsOwnPlainFile for both the table and the .max-age file, so a link or a foreign file counts as missing. Writing removes a link first, disables the direct-write fallback, and commits only after a full write. The folder is set to owner read, write and execute after mkpath. MaxAge and the stored age are both clamped to kLongestMaxAge, and the age file is read with a bounded readLine.

The test extends FreshStaleRefreshedFailingAndCorruptFiles. I write a cached table with age 0, rename it to a ".real" target, and put a link at the cache name. I add ReadOther on the folder so the permission reset is observable, and serve a max-age of 9999999999. After renew I expect Fetched, though a zero age would already force a fetch. More to the point, I expect the target still to hold the old "https://cached.test/" table, the cache name to no longer be a link, and the .max-age file to read "31536000". The folder's group and other bits, masked with 0x77, must be zero. This needs QFileInfo included.

Edge cases: if removing the link fails, writeFile gives up rather than writing through. A negative or unparsable stored age still falls back to kDefaultMaxAge. The header comment of BootstrapCache has to say all this. I still need to look at how IsOwnPlainFile behaves on platforms without ownership.